Typing anything beyond ASCII at the console prompt does not work. An accented letter or a euro sign reaches the line editor as several unrelated single-byte keys, and the editor drops them, so the character never appears. Alt combinations are broken too: Alt+x arrives as Esc followed by x, so the line is erased and an x is inserted. I want a whole UTF-8 character to arrive as one key and an Alt combination, including Alt with a UTF-8 character, to arrive as one key. Malformed or cut-off bytes should each stay a separate harmless key.

Right now `KeyDecoder::Next` turns every byte that is not Esc into a `kCharacter` key carrying that one byte. After an Esc it waits `kSequenceTimeoutMs` for a second byte. On '[' or 'O' it decodes a sequence. For anything else it pushes the byte back and returns `kEscape`. So "\x1bx" becomes Escape then Character, and the line editor treats Escape as erase. A two-, three- or four-byte UTF-8 character becomes that many separate keys, and `ApplyCharacter` only inserts codes from 32 to 126, so every one of them is ignored.

I want to assemble characters in the decoder and not in the editor. The decoder already has the timeout and the one-byte push-back, so it can take continuation bytes under the same rule it uses for escape sequences. If the editor collected bytes, it would need its own state and would have no idea of pauses. A lead byte with a length of two or more takes its following bytes as long as they arrive in time and fit. The first byte after the lead must pass `utf8::MayFollowLead`, which probably rejects overlong and surrogate starts such as E0 80 and ED A0. Later bytes must be continuations. A byte that does not fit is pushed back, and the lead is then returned alone as a `kCharacter`, which the editor ignores. After Esc, any byte other than '[', 'O' or another Esc goes through the same character decoding and the result is relabelled `kAlt`. An ASCII Alt key gets its single byte copied into `bytes` so that `text()` works for both Alt cases. Esc followed by Esc still returns Escape and pushes the second Esc back, and Esc at the end of input or before a pause stays Escape. `IsSequenceKey` has to list the real sequence kinds explicitly, because the old test of "not Character, not Escape, not End" would now wrongly count `kAlt` and `kUtf8Character` as two-part keys.

The editor also has to change. It must insert a multi-byte string, and Left, Right and Backspace must step over continuation bytes, so the 254-byte limit now counts bytes. The redirected-input cut also needs to drop a character that would be split.

For the tests, the key table should pin down several cases. Alt with an ASCII key and with DEL, Alt with a UTF-8 character, and characters of 2, 3 and 4 bytes each decode as one key. The malformed run "\x80\xc3x\xe0\x80\xed\xa0\xc0\xff" decodes as nine single `kCharacter` keys, which includes the pushed-back x. A character cut by a pause decodes as two stray bytes. A separate test checks that `text()` returns the full UTF-8 bytes and the Alt payloads. The `IsSequenceKey` test should add the two new kinds as not being sequences.